The browsers sheet doesn't hold up in languages other than English, and it doesn't follow theme changes. Translated button titles get clipped in their fixed frames. Long device names or account names squeeze or overflow their rows. The "no browsers" message is cut off instead of wrapping. The sheet's colours are set once when it opens, so switching between light and dark while it is open leaves it in the old colours. The sheet should fit each language's text without clipping. Long accounts should shorten in a readable way. The sheet should recolour live when the theme changes, as the other panels are being made to.

Today BrowsersWindow::build lays everything out with literal numbers. The stack and the note are 648 wide. The refresh, identify-all and close buttons get fixed frames, with close pinned at x 574. Colours come from PanelColors exactly once: the content background and the note's muted text in build, the device and account labels in makeRow, and the message in rebuild. In makeRow each row arranges device, field (at fieldWidth), identify and account once. Nothing reacts to a theme switch, and nothing measures text, so a longer translation either clips inside a button or pushes the row past the stack's width.

For the buttons I follow what HistoryWindow is getting. I set the title first, then use a frame whose width is the larger of the design width and the ceiling of the button's fittingSize. After the loop, identify-all moves to 8 points past refresh's maxX, and close is right-aligned 16 points from the edge. The stack and note widths become size.width minus 32, so that number lives in one place. That works out to the same 648 as long as the sheet stays 680 wide, which I am probably right to assume.

The rows are the harder part. The arrangement has to be computed per update, not once at creation, because the account text changes in updateRow. So the arranged subviews move out of makeRow and into updateRow. Re-adding the same field in place should keep its keyboard focus and caret, but I need to confirm that addArrangedSubview on an already-arranged view really repositions it rather than removing and re-inserting it. The device label's width takes a correction. The toolkit snaps each monospaced glyph to a whole pixel, so I add half a point per character before taking the ceiling. Otherwise the measured width runs short and the label clips. The fixed part of the row is device plus identify plus three gaps at the line's spacing. The rest is room. The field takes room minus the account width, clamped between smallestFieldWidth and fieldWidth. The account gets whatever is left, never negative and never more than it needs, with middle truncation so both ends of an address stay readable. smallestFieldWidth is a new constant in the header.

The "no browsers" message gets setWraps plus a preferred max layout width equal to the stack's width, so a long translation flows onto more lines instead of being cut.

For theming I move every colour assignment into a new applyTheme: the content and panel backgrounds, the note, the message, and the device and account colours of every existing row. I call it at the end of build and subscribe to Theme::didChange through a weak pointer, like the Browsers::didChange observer. makeRow still sets colours for new rows, so rows made after a theme switch come out correct as well. The header needs applyTheme, themeObserver_ and the new constant. panel_ may not exist yet when build runs, hence the null check. present probably still sets the panel's background itself, which needs a look.

A test should pin down several things. German or French titles should produce buttons at least as wide as their fitting size, with the buttons not overlapping and close ending 16 points from the right. A very long account should keep the field at its minimum and shorten the account from the middle, never widening the row past the stack. A short account should leave the field at fieldWidth. Posting Theme::didChange with the sheet open should change the background and label colours, and updating a row while its field is focused should keep the focus.